Several files have drifted from the project's formatting style. The `elementFromPoint` declaration in the `IHTMLDocument2` header runs past the column limit. The sources should match what the formatter produces, so that format checks pass and later edits don't carry unrelated whitespace churn.

The pure virtual `elementFromPoint` on `IHTMLDocument2` is written on a single line. With the indentation, `STDMETHODCALLTYPE` and the three parameters, it exceeds the column limit. I wrap it after the `y` parameter and align the `elementHit` parameter under the first parameter, just after the opening parenthesis, which is the formatter's continuation style. The signature, the comment describing hit-testing, its position in the vtable, and the `SNAPVUE_INTERFACE_ID` block with its GUID all stay exactly as they are. The ABI and dispatch behaviour therefore cannot change.

The same formatter pass touches other files too:
- the dispatch member tables, where the `elementFromPoint` entry now fits on one line and the frames collection entries get rewrapped;
- `DocumentView::ClientSize`;
- the `LayoutBox` trailing comments;
- the test case tables.

I leave those to the tool and don't hand-tune the layout. There is no new behaviour to test. What should hold is that everything builds unchanged, the existing tests still pass, and the formatter reports no remaining differences.